In the text area, a long paragraph is held as several pieces, and the breaks between pieces are not characters of the text. The arrow keys still treat them as if they were. Left and Right, with or without Shift, stop once at a break as though it were a character. Ctrl+Left and Ctrl+Right stop at the end of every piece, even in the middle of a word. Moving and selecting by a character or a word should leave the cursor and the selection exactly where a plain text area would.

Right now the key press goes straight to QPlainTextEdit. It moves the cursor by blocks, so a break between a piece and the block that ContinuesParagraph marks as its continuation counts as one position. Qt's word moves also end at every block boundary. The fix I want is to let Qt make its move and then ask whether that move should continue. The caller in the text area can repeat the move while MoveGoesOn says yes. This keeps Shift selection, anchors and Qt's own stepping intact, so I don't have to reimplement cursor movement.

A character move should go on when it passed only the break. Going forward, that means it advanced by one and landed at the start of a continuing block. Going back, it means it stepped by one to the end of a block whose next block continues. A word move should go on when it stopped at a break that a plain text would not stop at. To decide that, I look at the characters on either side of the break: at-1 and at+1 going forward, at-2 and at going back. I don't want to guess word boundaries with BreaksAround or a hand-written rule. Instead I build a two-character QTextLayout and ask nextCursorPosition or previousCursorPosition with SkipWords whether Qt passes both characters. That matches QTextCursor's word logic exactly. Empty blocks are excluded by requiring the cursor not to be at both block start and block end. A move that did not change the position returns false, so a move at the document's ends cannot loop.

The text area also needs a MoveOf mapping from standard keys to moves. It also has to clear a selection that holds only a break before an unshifted move. The twin test should add random arrow moves near edges, with and without Shift or Ctrl. It should check that the cursor and selection match a plain text area, and that a following cut or typed letter matches too.